At Level I, stepping back or forward through the move history can leave the board inconsistent. Sometimes several coins are marked, or captions are coloured as sent home when they are not. The game can also declare the puzzle complete one click early. A step back and forward should give back exactly the board it took away, with its state.

Today IsPuzzleSolved decides whether the last Level I symbol was clicked home by reading the ForeColor of the last coin's label. The history saves and restores only captions, so a step back cannot restore that colour. A symbol that lies in the last place by chance, then, can look sent after a restore, and the game completes early. ColourCoinsLevelII also colours any coin that is home. I am turning "the last coin was sent" into real state, PuzLastCoinSent. It is set in PlaceCoinHome when the target is kLastHomeCoin, and the history saves and restores it next to the captions. IsCoinSentHome then becomes the one test that both solving and colouring use.

ShuffleLevelI also has to reset this state. A step taken during a paced shuffle can mark a coin and colour homes of the game being replaced. So before the first history entry is saved, I clear the flag; after it, I set every coin's picture back to cpNormal, mark the next coin and recolour. The tests pin down three things: after any back or forward exactly one coin carries cpNext and it is PuzPickedCoin, each caption's colour matches its sent state, and the completion dialog appears only on the real final click, both before and after stepping back and forward.